Several dataset functions lose errors. When queued cell writes fail to commit before a read, close or cell fetch, the failure is dropped: the read goes ahead without the writes, and a close reports success. Opening or creating a dataset records its counts and variable layout even when some of those queries fail, so later writes can be placed by a wrong or partial layout. After a case or variable change, a failed re-read of the layout is ignored as well. Callers need these failures as results, and a failed read should leave nothing cached that looks valid.

Right now `FlushPending` calls `CommitDataSet` and throws away its status. `CloseDataset`, `GetNCellValue` and `GetCCellValue` all flush first, so a failed commit stays invisible. The cell getters even flush inside a `Guarded` lambda that returns 0 unconditionally. `RegisterDataset` shares one `err` across every query: case count, variable count, case length, and the type and obs index of each variable. It never checks that value, so it adds an open record and a cached entry no matter what happened. `ReloadObsIndex` has the same problem. It clears the index and then appends whatever `GetVarObsIndex` returns, errors included. `TrackedChange` ignores it too. `GetCaseValue` discards the `Guarded` status, so its `err` never hears about a failure to find the cached entry.

My plan is to make `FlushPending` return the commit status and mark it `[[nodiscard]]`, so no caller can drop it silently. For layout reads I want a small reader that stops at the first failure, keeps that status, and hands back a default value after it. That keeps each query on a single line instead of an `if` after every call. `RegisterDataset` then records the open dataset and the cached entry only once all the reads have succeeded. `ReloadObsIndex` collects the indices into a vector first and clears the entry either way. On failure the entry is left with an empty index rather than a half-filled one, so no cell can be placed by stale positions. `TrackedChange` returns that failure even though the engine has already accepted the change.

One alternative is to keep the flush as it is and only log the failure. I reject it because a cell read after a failed commit would return data the caller thinks is up to date. The other alternative is to refuse the close when the flush fails. That would leave the engine's dataset open because of a write problem. Instead, the close goes ahead. If the close itself fails, its code wins. If the close succeeds, the flush failure becomes the result.

There are some edge cases. With an empty name or "*", `RegisterDataset` asks `GetActive`. Code 93 still names the dataset, so only other non-zero codes abort. `GetActive` always returns a non-null string, falling back to "*", so the old fallback to "" can go. If `CreateDataset` succeeds in the engine but registration fails, the dataset exists there but not locally. Writes to it will then get `VEXA_DATASET_NOT_OPEN`, which I accept as the caller's signal. Failure stops the layout loop early, so `layout` never drives more reads than it should.

Other pieces move along with this. The shared call shapes gain `ChangeCall`, `AnsweredCall`, `LocalCall`, `LocalValue` and `Report`. Once `Guarded` becomes `[[nodiscard]]`, `GetVarInfo` has to discard its status explicitly. The null and running checks leave `QueueCell` and move into each caller's `LocalCall` arguments, so `SetCCellValue` checks both `dataset` and `value`. `ShareString` now goes through `sharedResults()`, and the command codes come from `codec/protocol.h`. The datastep file gets the same flush treatment. I still need to confirm that `ChangeCall` runs its prepare step only after the refusal check, so that closing with no engine running does not try to commit.

Tests should pin down several cases. A failing commit before `GetNCellValue` returns the commit's code and sends no cell read. `CloseDataset` after a failing commit still drops the open record and returns the flush code. A failure midway through a layout leaves no open record and no cached entry. A failed reload after a case change leaves the index empty and returns the error. An active-dataset answer of 93 still registers the named dataset.